When the results panel is cleared and a second JSON answer is written, the text fields of the new answer can come out as text from the earlier answer: a town name from the first search appears in the second. Each answer must show the text of its own rows, or the output misleads whoever reads it.

WriteJsonAnswer turns the Shift-JIS cells of the panel's rows into UTF-8 text. Something that outlives a single call probably remembers conversions it has already done. If that memory is keyed by where a text is stored rather than by what the text is, then ClearResults followed by a refill can put the new row's text at the same place the old one stood. The writer then hands back the old conversion. The earlier tests never write two answers in a row, so they cannot catch this. The fix is to keep no remembered conversion across answers, or to key it by the content itself. Keying by address and trying to notice reuse is fragile, because the allocator decides where new text lands.

The test needs two rounds on one ResultsPanel. Each round clears the panel, adds one entry, and files one HitRow with the same shape. The only difference is the town cell, two strings that differ only in their last character, so the new one is likely to reuse the old storage. Each round writes an answer and reads names[0].rows[0][1]. The test expects each answer to hold its own town, first 街あ and then 街い. A stale hit shows up as the first town appearing twice.